The helper that runs a test's service process as "nobody" when the test suite runs as root lives inside one test file. Other test suites also need a run that cannot write a folder, and copying the helper would be wasteful. It should be available to every test through the shared test support, and behave exactly as it does today.

UnprivilegedStart sits in the service program test file, next to FolderThatCannotBeWrittenEndsTheProgram. When the effective uid is not 0 it returns default TStartOptions. When it is root, it looks up "nobody" and returns empty if that user is missing or has uid 0. Otherwise it makes each given tree 0755, lchowns the tree and everything under it to nobody's uid and gid, throws a runtime_error naming the path and strerror(errno) if lchown fails, and returns options whose User is that uid/gid pair. Other tests, probably the new statoverride checks, also want a process that cannot write, so the helper has to move to shared code.

I'm moving it unchanged into the support source, below the anonymous namespace so it has external linkage. That file needs pwd.h for getpwnam. The declaration goes into the support header next to TServiceProcess, with its comment widened to say what it returns without root. Anything the old test file included only for this helper is probably unused now and should be checked. No new test is needed. The existing read-only-folder test still calls the helper, and it must behave the same both as root and as an ordinary user.